A load check line reporting a wrong value in a relocated field comes with no quick fix. Today the only repair is «Применить поправки», which rewrites every field at once. A user wants to fix just the field a given warning names, so the image can be corrected one line at a time.

At present ApplyRelocations walks every field from FieldsOrRefusal. It skips fields already holding the right value and fields that reach past the section's SizeOfRawData, because that memory is zeroed by the loader, and writes the rest with PutSectionBytes. The load check produces lines naming each field, but the field text is built inside TRelocationCheck. So nothing can map a line back to the field it names. I want one function that takes a line and returns the field it names, with its expected value, and a second that writes that value. I also want ApplyRelocations to use the same writer and the same writability test, so the bulk and per-line fixes cannot disagree.

To match lines reliably, I move the field text into a shared RelocationFieldText. I then compare the line against the warning prefix, that text and ": ожидается ". Reparsing offsets out of Russian prose would be fragile. Lines that do not start with the warning prefix plus "поправка " return nothing early. A field that already holds its value or cannot be written offers no fix. Missing imports are probably tolerated by passing a null imports pointer to ExpectedFields. Tests should pin down that a mismatch line yields a field which, once written, clears that line. Other lines, and fields lying past the file bytes, should yield none.